Parameterized test suites across the project each build their row names with their own small lambda. Some copy a name field, some map a language to "de" or "en", some join an instruction-set name with a case name, and one prints "length_" followed by a byte count. The same language mapping is written out in several places, and a suite's printed parameter can differ from its row name. I want one shared way to name table rows, so every suite names its rows the same way, each kind of parameter decides its own name in one place, and the printed value matches the row name.

In the key-search test file a local helper Kurz turns a Sprache into "de" or "en". PrintTo for Fall streams that short form plus the length and the period. The KeyRecovery instantiation builds its name by calling PrintTo into an ostringstream. ShortText calls Kurz through its own lambda, and NoConfidentKey copies info.param.name. That is three different naming routes in one file, and the other test files repeat the pattern, including a second copy of the language mapping in the language-model test.

The fix is a shared generator, test::Zeilenname(), passed as the name argument of INSTANTIATE_TEST_SUITE_P. It probably works by looking up a NameDerZeile overload for the parameter type through argument-dependent lookup and falling back to a name field where one exists. That design puts the language mapping next to Sprache, as an inline NameDerZeile in velmora::analyse in the Probetext header, so ADL finds it, and Kurz goes away. For Fall I write a NameDerZeile in this file's anonymous namespace that joins the language name, std::to_string of laenge, "_period" and std::to_string of periode. PrintTo then only streams that string, so the printed parameter and the row name cannot drift apart. A single PrintTo-based generator would have been the other obvious route, but it would not cover the plain enums and the tuples in the vector-kernel suite.

Edge cases: gtest names must be unique and made only of letters, digits and underscores. The Fall names keep the old shape, so uniqueness depends on Faelle() as before. The tuple case in the vector-kernel suite needs the generator to join element names, probably with "_", matching the old target-plus-case form. To support that, the raw std::int64_t target is wrapped in a Zielsatz with its own NameDerZeile. ChunkBorders had numeric names, so it gets a named Laenge struct with readable labels instead.

To check the change, I list the tests and compare the names against the old ones for KeyRecovery, ShortText and NoConfidentKey. They should come out identical. Zeilenname.h still needs a look to confirm the name-field fallback handles the const char* name members.